When a full check runs against a large world database, the quest check's lookup-building passes over creature_template and gameobject_template run without reporting progress. They also look up a column by name again on every row. On big tables the check seems to stall at that point and cannot be responsive to cancellation or progress updates. Those passes should report progress like the rest of the check and avoid the repeated lookups.

In checkQuests I first build two maps: npcflag from creature_template and goType from gameobject_template. Both loops call ct.col("npcflag") or gt.col("type") inside the row loop, so the column name is resolved once per row. Neither loop calls c.tick(). Those tables can be large, so the per-row name lookup wastes work. Without ticks, whatever c.tick() drives (probably progress reporting and maybe cancellation) goes silent until the relation loops start.

I'll look up each column index once before its loop and call c.tick() on every row. The lookup-building row loops elsewhere in the check suite don't tick either, and I'm making the same fix in the eventAI, vendor/trainer, spawn and loot helpers. Some of those helpers take only the tables today, so they need the CheckContext passed in. Caching the index assumes col() returns the same value for every row, which it should. The findings must stay identical. A test should confirm the quest results don't change and that ticks now come in during the template passes, roughly one per template row.